The demand command fits a model to a demand file, or with --compare fits every model, and prints only numbers and a table. A student reading the output is not told which model fits best, why R2 alone does not settle it, what the fitted function means for these data, what the elasticity is at the mean price, or that estimates outside the observed range need caution. I want the command to say this in words on request, both in text and in JSON. That should also cover refused fits, where it should say why the data cannot be fitted. Segmentation, break-even and the simulator are getting the same thing, so demand should match them.

Today `run` takes --compare, --csv, --model and --potential, reads the case and turns its rows into pairs with `observacionesDeTabla`. It then either calls `compare` or fits one model with `EstimarDemanda`. When something fails, `refuse` prints the refusal text, either alone or under a JSON object that also carries the model number (the model is -1 for the comparison). `compare` prints the comparison table as CSV, JSON (models and best) or tab-separated text. The single-model path prints CSV, a JSON object with the coefficients and summary, or the observation rows with their estimates. No path says in words what the numbers mean.

I'll add an --explain flag, as the segment, breakeven and simulator commands are doing. The words come from `explicarDemanda` in the demand library's Explanation header. It takes a full `ComparacionModelos` even when only one model is asked for, because the explanation has to name the best model by sum of squared errors and say why R2 does not decide it. So I build the comparison with the same triple of potentials that `compare` uses, and pass the chosen result, or nullptr when comparing. The instrument and case name come from the `DemandCase`. The text uses Spanish separators, as the other commands do. I wrap this in a small `explanationOf` helper that returns nullopt when the flag is off, so nothing extra is computed unless it is asked for. Building the comparison a second time in the --compare path is simpler than passing it in from `compare`, and the cost is small.

I reject --csv together with --explain with a UsageError, using the same message the sibling commands use, because the CSV is the table the window saves and has no place for prose. This also means the --compare CSV branch never sees an explanation. In JSON the explanation goes under an "explanation" key. That applies to the comparison object, the single-model object and the refusal object, which I now build as one object so the key can be added to it. In text, `printExplanation` writes it after the normal output, and after the refusal line too.

Refusals need care. When `EstimarDemanda` refuses, the explanation is still worth printing, since it says why the data cannot be fitted. So I compute it before the `ok()` check and pass it to `refuse` through a new optional parameter that defaults to nullopt. The earlier refusals, an empty file and missing data, happen before there are pairs, so they get no explanation. A comparison where no model fits still returns kRefused, and it still carries its explanation. I still need to check that `explicarDemanda` handles a comparison where `mejor` is negative, and a chosen result that did not fit.

The help text needs an entry for --explain. It should list what the explanation covers, say that it follows «Explicación:», and say that with --json it is the list explanation. The existing --json description stays as it is.

Tests should pin down several things. --csv with --explain is a usage error. Without --explain, the output is exactly as before, in all three formats. With --json, the "explanation" key appears for a single model, for --compare and for an `EstimarDemanda` refusal. The early refusals carry no explanation. In text, the explanation block follows the estimate rows, and the exit code is unchanged: kRefused when the fit is refused or no model fits, kComputed otherwise.